The view classes use two naming styles for private members. ContentView, RootView and SidePanel name their fields with an m_ prefix (m_session, m_stage, m_frame, m_side and so on). The wanted style puts a trailing underscore on each name instead. Because of the mix, readers and reviewers see two styles side by side, and new code keeps copying whichever one sits nearby. These three views should follow the trailing-underscore style throughout, in headers and sources, and behave exactly as they do today. The rename should change no behaviour, and nothing public should change.

ContentView holds a reference to the session, a copy of the view factories, a QStackedLayout stage, a placeholder, a lazily built PageFrame and a SidePanel. All of them carry the m_ prefix. RootView and SidePanel use the same prefix. The problem is only consistency, so the work is purely mechanical. I rename each private member to drop m_ and add a trailing underscore: session_, factories_, stage_, placeholder_, frame_ and side_ in ContentView; stack_, auth_, session_, factories_, page_, signedIn_ and bootstrapped_ in RootView; session_, friends_ and roomControls_ in SidePanel.

I rename only and leave the logic alone. ContentView::refresh is easy to touch by accident. The `opening` check compares the current widget with frame_ and also tests frame_ for null, and the canvas is built only when the canvas factory is set. I keep that expression as it is, even though it could be simplified, so the rename stays a pure rename. RootView's constructor initialiser list must stay in declaration order. stack_ comes first, then auth_, session_ and factories_, which matches the member order in the header, so no reorder warning appears. Public accessors such as sidePanel(), placeholder(), pageFrame(), friendsPanel() and roomControls() keep their names and only return the renamed fields, so callers and tests need no changes.

What else changes: the three headers and their three sources change together, because a missed rename fails to compile rather than failing quietly. One trap is that constructor parameters like `session` and `auth` look like the old fields once the prefix is gone. ContentView passes `session` to SidePanel and `auth_` appears in RootView, so I check each use and make sure a parameter never hides a field. Any other file that reached into these members through friendship or macros probably needs a grep for the old names.

Tests need no new behaviour pinned down. The existing tests still have to pass: the stage shows the placeholder when there is no room id, the page frame appears and takes focus when a room first opens, room controls are hidden without a room, and RootView switches between login, loading and content pages. If these pass after the rename, it preserved behaviour.